The EXR benchmarks don't give a trustworthy picture of how our reader and writer compare with the OpenEXR library. A benchmark of the library run on its own uses whatever thread count the library was last given, so it can run single-threaded and look slower than it really is. Reads have no paired comparison at all, only separate runs of ours and the library's, which drift apart on a busy machine. The wall-clock ratio is also noisy under load. I want fair, paired measurements for both load and save, including a steadier measure based on processor time. That way the reader and writer rework can be judged with confidence.

The benchmark fixture currently prepares the library and makes a temp directory, but it never tells OpenEXR how many threads to use. The paired save benchmark runs the library's write first and then ours, within the same iteration. Only when several benchmarks run in sequence does the library probably get its thread count, and that comes from our own driver setting it. When someone filters down to a single library benchmark, it may run with a different count than ours does, which skews the comparison. I'll set the global thread count in the fixture constructor from the arena's max_concurrency. I'll pass 0 when the arena only has one thread, because OpenEXR treats 0 as "no worker threads". Both sides then start with the same parallelism no matter which benchmark runs.

BM_ExrSavePaired reports the median of ours over the library's wall time. On a shared machine that ratio is still noisy. Process CPU time summed over all threads is less sensitive to other load, and it also shows whether a speedup comes from more parallel overhead. I'll add a small helper that calls getrusage(RUSAGE_SELF) and adds user and system time. That needs sys/resource.h, which is POSIX, but the fixture already uses mkdtemp, so it is POSIX-only anyway. Each side's CPU delta is taken around its own timed section, and I record the median of ours over the library's as "cpu_ratio" next to "ratio". I'll sort both vectors and take the element at size/2, the same way the code already handles ratios. With Iterations(9) that is the true middle value.

Reads have no such pairing yet. BM_ExrLoadOurs and BM_ExrLoadLibrary run at different times, so machine load isn't shared between them. I'll add BM_ExrLoadPaired, built like the save pair. Before the loop it writes the file once with write_direct. Each iteration then reads it through Imf::RgbaInputFile into a full-size Rgba buffer, and then through our input factory with a dummy controller. Each read sits in its own scope, so freeing the buffer or image is counted in that side's time and not the next one. DoNotOptimize keeps the results alive. The iteration time is ours, via UseManualTime, and it runs for Arg 0 and 1 with nine iterations, matching the save pair.

The reader itself is changing at the same time. It used to read fixed blocks of about 4 Mpx. Now each later block is as large as all the rows already read, so a large image needs only a few library calls, each of which waits on its slowest chunk. Rows are found through a per-row pointer table, since blocks are no longer a uniform size. The writer is also moving away from RgbaOutputFile to its own chunk code. A paired load benchmark with a CPU ratio is exactly what measures whether the growing blocks help.

One edge case: if the library's CPU delta were zero, cpu_ratio would divide by zero. getrusage has microsecond fields, and a full-image decode or encode at kWidth×kHeight should take far longer than that, so I'm not guarding against it. Another: getrusage counts every thread in the process, including any idle benchmark threads. That is fine here because both sides are measured the same way, back to back.

Checks to run: the paired load benchmark should report a ratio and cpu_ratio near what the separate load benchmarks suggest. A library-only benchmark run alone under a filter should now show multithreaded timings. The reader tests should still read images whose height isn't a multiple of the block size correctly, including the last, shorter block.